The short-UCS-2 fast path in Writer::append_quoted does its page-bounds check, its 32-byte block load and its escape/surrogate mask test inline, inside nested conditions. That makes the hot function harder to read, and the load-and-check step can't be reused by other writers that want the same test. Move that step into one self-contained check that loads the block or declines. Output and fallback behaviour must stay exactly as they are now.

Right now append_quoted checks four things together: length at most 16, a compact string, 2-byte kind, and within_page on the data. It then loads a __m256i with _mm256_loadu_si256 and tests escape_mask_ucs2 against a mask of the low 2*length bits. Only if that test is clean does it write the quote, widen the block into text_ through add_wide, write the closing quote, bump max_char_ and return true. Otherwise it falls through to the general path that starts at mark. I want the page check, the load and the mask test in one inline AVX2 helper beside escape_mask_ucs2, named load_clean_ucs2. It returns the block through a reference and gives false if the text sits too near a page end or has any unit needing an escape or any surrogate. The caller then becomes a single condition with one body, and v is declared before the if so the helper can fill it. I'm keeping within_page inside the helper rather than at the call site, so every future caller gets the guard. I'm not returning an optional-like value for the block, to keep it a plain register-friendly out-parameter.

The edge cases carry over unchanged. With length 16 the shift is by 32 on a uint64_t, which gives a full mask. With length 0 the mask is empty and the branch is taken. A near-page text returns false before any load happens. Tests should cover clean wide strings of lengths 1 through 16, one with a quote or backslash at the last position and one just past length (that one must be ignored), a surrogate, and data ending right at a page boundary.